Stale upload temp files in the PC folder are cleared only after the upload command has been sent and the terminal is already waiting for our reply. That cleanup can take time at that point. Both the batch and the single-file upload should clear stale temps before the terminal starts waiting on us.

Right now `upload` clears old temp files in the folder only after several steps. It builds and sends the batch-upload command, opens the transfer window and constructs the `UploadRun`, and only then calls `platform::removeStaleTemps(run.prefix)`. By then the terminal has been told to start and is waiting for our next frame. Scanning and deleting files in the folder at that moment adds an unbounded delay on the line. The prefix does not depend on the run, only on `folderPrefix(folder)`. So I can do the cleanup right after `cancelledBeforeStart()`, before `buildCommand(frame::cmd::kBatchUpload)`, and drop the later call. The single-file `fileUpload` has the same ordering problem, so it moves there too, ahead of its `buildCommand`.

If the user cancels before start, we still return before touching the folder. The cleanup now happens even when the terminal later refuses the command, which is harmless because these files are stale anyway. A test could check that stale temps are gone after a refused upload. It could also check that no command frame goes out before the cleanup runs.